The search-option check boxes and independence radio buttons carry object names that mostly do not say what they control: transliterated Arabic like "motabi", "shad", "bayna", "nataij", "ar9am", "najma_kalimat", "ma3an_nokta", "yaa", "haa" and "most", plus numbered names like "ChBox5" through "ChBox8". Anyone reading the code, writing tests or using these names for lookup has to learn each mapping by heart. Each control should get a clear English object name that states its option, such as the exact-match box or the unify-hamzas box. Captions, tooltips and behaviour must not change.

Each control in the options panel takes its object name from the static table of check-box and independence-button descriptors. The Qt widget tests find the boxes with boxNamed(panel, "...") using those same strings, and the descriptor unit test asserts the names directly. Today the names are a mix of transliterated Arabic ("motabi" for exact, "bayna" for between verses, "nataij" for search in the table, "ar9am" for number search, "najma_kalimat" for star-is-word-group, "ma3an_nokta" for all elements together, "shad" for shadda, "yaa", "haa") and bare numbered names ("ChBox5" for dagger alef, "ChBox6" for alefs, "ChBox7" for waws, "ChBox8" for hamzas). The independence button at index 3 is called "most". None of this tells a reader what a box does unless they already know.

The need is readability. The names are the only handle the tests and any findChild-style lookups have on the check boxes, so opaque names make every assertion hard to check. For example, the test that exact clears and disables "shad", "ChBox5", "ChBox6", "ChBox7", "ChBox8", "yaa" and "haa" only makes sense if you already know that list means shadda, dagger alef and the five unifications. I am choosing descriptive camelCase names that end in the widget kind: exactBox, allowShaddaBox, allowDaggerAlefBox, allElementsTogetherBox, unifyAlefsBox, unifyWawsBox, unifyHamzasBox, unifyYaasBox, unifyHaasBox, numberSearchBox, starIsWordGroupBox, betweenVersesBox, searchInTableBox, and independentBothButton for index 3. Most of these match the SearchOptions fields they drive (UnifyAlefs, NumberSearch, StarIsWordGroup, SearchInTable), which makes the link to the model plain.

I could instead drop names altogether and have the tests reach widgets by OptionControl index, the way independenceButton(n) already works. But the names are data in the descriptor table, the unit test pins them, and they may be used elsewhere, such as saved settings or stylesheets. I need to check that before renaming. If anything persists state keyed by the object name, a rename would silently drop users' saved choices, and that would need a migration or a separate key. So renaming in place, with no other change, is the smaller and clearer step, as long as that check comes back clean.

The edge cases are about keeping everything else the same. Captions stay as they are: the unit test still expects "مطابق" and "مستقل من الجهتين". The tooltips on the between-verses box still switch between the two Arabic strings when root search turns on or off. All 16 check boxes and 7 buttons have to be renamed at once. If one is missed, boxNamed will probably fail to find it or return null, and the tests will point straight at it. The names must also stay unique, since the lookup probably returns the first match.

Besides the descriptor table, every string use of the old names has to change. That covers the panel tests, the main-frame test that clicks the search-in-table and between-verses boxes and checks the statistics menus, and the descriptor unit test. I need to search the whole project for each old string, including any .ui files, QSS selectors or settings code, so none is left behind.

The tests should pin the new names exactly and show that behaviour is unchanged. In the descriptor test, exactBox.name reads "exactBox" and button 3 reads "independentBothButton", with the captions unchanged. In the panel tests, the defaults stay the same (shadda, dagger alef and together checked, alefs unchecked, mode 0). Exact still clears and disables the seven allowance and unification boxes, and turning it off gives back only the allowances. Forced scopes still leave the boxes showing the user's own choice. Between verses still clears and disables search-in-table and turns the verse statistics menu back on.